Several test sources have lines that run past the project's line-length limit. They hold long expected strings, initializer rows, multipart bodies and chained assertions. Because of this the tests don't match the formatter's output, and any formatting check or editor reformat churns them. I want these tests reflowed so they match what the formatter produces, with every expected value, byte sequence and assertion left exactly as it is. No test should change what it checks; only the layout should change, so later diffs stay about behavior.

In this file, the cloud error and multipart tests have a few lines well past the wrap point. The expected text for `CloudError::http("Gemini", 500, "overloaded")` sits on one long row, and the escaped UTF-8 bytes for the family emoji in the grapheme-cutting test are on one line. The expected `form.finished()` bodies in the multipart layout test concatenate boundary, headers and content in runs too long for the limit. The notes-backend, ElevenLabs and Gemini transcription tests have the same problem. None of it is wrong in behavior. These lines are simply not what the formatter would emit, so the tree and the formatter disagree.

I'll let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping to my own taste would keep the drift alive, and a later format pass would undo it. Shortening the strings, or pulling expected values into helper variables, would also fit the limit. But that risks changing what is asserted and mixes a refactor into a cosmetic pass. What I want here is the formatter's layout with identical tokens.

The things that must not move are the string contents. Adjacent pieces of the multipart expectation get regrouped across lines, and the formatter may join `"\r\n" + "--" + b` onto one line where they used to be split. That is fine because `+` concatenation is associative over the same pieces in the same order. The emoji literal moves to its own line after `=` but keeps the same escape bytes as one literal, so the 199-letter-plus-emoji cut still lands on the same character. Raw string literals, like the Gemini API-key error JSON and the ElevenLabs too-large body, stay whole and just move to their own argument line. Initializer rows such as the "no key" and "wrong key" cases wrap their last fields without reordering.

Elsewhere, the same reflow touches other places. The OpenAI-compatible endpoint table and the `X-Title` header check get rewrapped. So do the Anthropic and Gemini defaults, the chained `header(...).value_or("").starts_with(...)` assertion, a one-line `if` in a fake service handler that now breaks before its `return`, and the Gemini candidate builder and clamp-test array. Any other test files over the limit probably need the same pass; that still needs a look across the test tree.

No new test is warranted, since nothing observable changes. What I'll confirm is that the existing suites compile and pass unchanged. Running the formatter again over these files should then produce no further edits.